The grid's column and row headings are worked out separately by the main window and by the grid model, each in its own way. The printed report should show exactly the same headings, so their wording needs to live in one shared place next to the report's table data.

Today the grid model builds its row labels inline: the literal "METRES\TEMPS" corner text, then texteCourt(metresDeLigne(r), locale) for each row. The main window calls ecrireEntetes twice, once for columns 1–2 at 100 and once for columns 3–4 at 0. It uses textes::enteteEcart and textes::entetePassage for this. Nothing ties these labels to the table the report is built from, so the two can drift apart. I'm moving the wording into the table-building file. I'm adding texteDistanceRangee, enteteDistances, and a single enteteResultats(colonne, pourcentage) that knows columns 1 and 2 are always at 100 % and columns 3 and 4 at the percentage.

This lets ecrireEntetes become a loop from a first column up to colonnesGrille. The caller no longer has to pass 100 explicitly. Any column outside 1–4 gets an empty string rather than a wrong label. The old textes helpers go away, and the grid model swaps its include. A test should check that column 2 at some percentage still reads "à 100%", and that column 4 carries the given value.